Function and method names in the glossa code mix styles: some are PascalCase (Open, Save, Load, Rewind), while Qt's own API is camelCase. Calls read inconsistently next to Qt calls. Everything should follow Qt's lowerCamelCase naming, with no change in behaviour.

ReportSpill wraps a QTemporaryFile and a QDataStream. Its members Open, Save, Load, Rewind, Restart, Remove, FileName and ErrorString forward to or sit beside file_.open(), file_.remove() and file_.fileName(). Because of that, a line can read spill.FileName() right next to file.fileName(). The same split runs through the project. The helpers in the spill source (Put, GetText, GetList, SaveReports, LoadReports), the main flow (MarkRowsNamingOthers, RunEnvironment::FromProcess, StartLog) and the source-file scanning code (IsSourceFileName, Excludes, Matches) all use PascalCase. I'll rename every one to lowerCamelCase and keep the signatures and bodies as they are.

A rename alone cannot change behaviour, so the risk is a missed call site. The one to watch is a name that now matches a Qt member. Inside ReportSpill, the inline remove() still calls file_.remove() on the member, so it does not recurse. The comment on rewind still says "After the last Save", so I'll update it to the new name. Every caller, tests included, needs updating, probably through a project-wide search. A clean build plus the existing save/load round-trip tests should be enough to pin it down.